On a fresh profile, the program makes the demo database before the main window appears, so a newcomer's first start waits on it. The start should not wait, yet picking the demo login right away must still connect once the database is ready.

Today `main` calls `SeedDemo`, which runs `TDemoDatabase::SeedOnFirstRun` on the spot. When no logins are saved, that creates the database file and only then adds the demo login, so the first start pays for the whole creation. Any failure is only logged with `qWarning`. I want to start creation with `std::async` after adding the login, and hold the future in a `TDemoDatabase` object that lives in `main`. Its destructor waits for the task. The catch is that the login now exists before its file does. So the connect path needs a hook: a preparer, set through `SetConnectPreparer`, that `OpenConnection` calls before it closes the current connection. I want the hook in the access layer because that layer cannot depend on the demo code above it.

The preparer checks only for Firebird with a server equal to the demo path. It waits on the future, then calls `Create` again, so `Create` must cope with a file that already exists; that still needs a look. A failure now surfaces as an `Exception` at connect time, not as a start-up warning, and the current connection stays open. The destructor clears the preparer before waiting. The start-up benchmark should time a fresh start that connects to the demo while its database is still being made.